Handles given to callers are currently the objects' own addresses. Once an object is closed and freed, a new object can land at the same address, so a caller holding an old handle silently reaches somebody else's road, stream, search or parser. Handles must stay unique for the life of the process and must never match an object of another kind. Separately, closing an object while its worker is busy delivering callbacks can be held up, and further callbacks may start while Close waits. Close must stop new callbacks at once, wait only briefly for a running one, and still work from inside a callback.

Today HandleTable::Add uses object.get() as the key. After Remove drops the last shared_ptr, the allocator is free to hand the same address to the next object, possibly one of a different type in another table. A handle kept past close then resolves to the wrong object. I will stop deriving handles from addresses. Each table keeps a counter and builds a handle by shifting the counter left by a few tag bits and putting a per-table tag in the low bits. The tags are set where the tables are created: 1 through 4 for roads, streams, searches and parsers. Because the counter is pre-incremented from 0, no handle is ever zero. Each table is keyed by its own numbers, so a handle from one kind simply misses in another. Wraparound of a uintptr_t counter is not a practical concern.

DeliveryGate now holds a recursive_timed_mutex across f(). Close uses try_lock_for(kCloseWaitMs) and only then sets m_closed. While Close waits for the lock, the flag is still clear. A busy worker can release and retake the mutex, so it may run callback after callback, and the timed lock gives no fairness. I will set the flag first, under a plain mutex, so no callback can start after that point. Then Close waits on a condition variable until m_running is zero, still bounded by kCloseWaitMs. Deliver no longer holds the lock while f() runs. It only bumps m_running and records the owner thread before the call, and drops the count and notifies after. The recursive mutex was what let a callback close its own handle. I keep that case by having Close return straight after setting the flag when a callback is running and the calling thread is the recorded owner. Otherwise it would wait on itself until the timeout.

Closed() goes away and m_closed becomes a plain bool under the mutex. Any caller of Closed() probably needs a look and has to be reworked.

Tests should check several things. A handle kept after close fails lookup even after many new objects are created. A handle of one kind is rejected by another table. Close during a tight delivery loop returns within the wait and no callback begins afterward. Close waits for a short running callback to finish. Close from inside a callback returns at once without deadlock.